Building a correction score from a matching model reduces each column's edge list to the components that occur an odd number of times. It does this with its own inline sort-and-count loop. That cancellation rule should have a single shared definition, so this scorer cannot drift from the rest of the decoding code.

In CorrectionScore::create, each column's edges are copied into a scratch vector. They are then sorted, and runs of equal values are walked so that one copy of each value with an odd run length is kept, on the principle that a component listed twice cancels. The loop tracks its own `kept` count, and the vector still holds stale entries beyond that count. The single and pair handling then reads `edges[0]` and `edges[1]` based on `kept`. The same cancellation rule probably lives elsewhere. The helper `keep_odd_occurrences` in dem/dem_model.h looks like its home, so I include that header and call it. I need to confirm that it resizes the vector rather than returning a count, because I take `kept` from `edges.size()` afterward.

I also need to confirm that the helper leaves the survivors sorted ascending. The pair key packs `edges[0]` into the high 32 bits and `edges[1]` into the low bits, so a different order would change the pair keys. A test should cover three kinds of column. One lists the same edge twice and should contribute nothing. One lists an edge three times and should act as a single. One lists duplicates mixed with two distinct edges and should reduce to the ordered pair.